The screenshot tour of the font editor produces images that don't show enough. At the current window size and zoom, the glyph strip and the sample text are cramped, and the sample text shows whatever default it starts with. The shots should show a larger window at a steady screen position, with more glyphs visible and a sample line that uses the characters the tour selects and edits.

Today the tour resizes the main form to 1100×620, shows it wherever the window manager puts it, and sets the "Zoom" slider to 8 twice: once before the first "W" selection and once after reopening the font for the "0xC4" shot. The sample text editor is left alone, so "strip-before.png" and the later shots only show its default contents, and at zoom 8 the strip probably shows few neighbouring glyphs.

I'll enlarge the form to 1270×760 and move it to 0,0 so every capture is framed the same way. I'll drop the zoom to 4 in both places so the two captures match. I'll find the sample editor with findChild<QPlainTextEdit*>, since it has no name I can pass to test::Part. That call returns null if the form lacks such a widget, so I'll guard it and the tour still runs. I'll set the sample to text around V/W/X, Z, Ä (U+00C4) and 0, plus a few symbols, so the edited glyphs show up in context. I need to add the QPlainTextEdit include. The check for this is that the tour still completes and that the before and reopened shots come out at the same size and zoom.